When a run ends with unsaved settings, the warning should list exactly what the next start will not read. That includes a malformed or foreign settings file, or no file with no record beside it, where the start falls back to defaults. Otherwise users are misinformed about what they lost.

The comment on `read_at_exit` describes only two comparisons. With the file there, it compares against what the file says. With no file at the name, it compares against the newest `replaced` record beside it. It says nothing about a file the next start puts aside because it is malformed or not the service's own, or about a missing file with no record beside it. In both of those cases the start makes defaults, so the lost fields are whatever the record differs in from the defaults. I want the comment to state this, and to keep "differs in nothing, nothing lost".

The behaviour itself probably needs a look alongside. A test should cover a malformed file and a removed file with nothing beside it. It should expect the lost list to name every field the defaults lack, such as `auto_connect` false and the new `chosen_serial`, whether or not it changed in this run. It should leave out fields the defaults already hold.